A partial (substring) code search over large code lists such as UNII, LOINC or NCI Thesaurus has to scan the whole table with LIKE. On lists of hundreds of thousands of rows that makes each lookup slow. The search should use an index so partial lookups stay fast on realistic list sizes. Results, their order and the exact-match behaviour must not change.

Right now CodeLookup::search builds its SQL with a local queryText helper. Exact mode compares the name and code columns with "=". Partial mode uses LIKE with an escaped pattern and binds likePattern, while exact mode binds the raw search text. Names sort case-insensitively, and ties are broken by code. A LIKE with a leading wildcard cannot use an ordinary index, so every partial search is a full table scan. The database writer is gaining an external-content FTS5 trigram table named <table>_Search over the two searched columns, rebuilt after the rows are inserted. The query therefore has to change so that partial mode matches through that index.

I'm moving query construction into a shared codesystems::searchQuery that returns the SQL together with its parameters. The benchmark needs the same SQL, with and without the index, to compare lookup time against the raw query, and one builder keeps them from drifting apart. CodeLookup just passes the table, columns, code column, name column, search text and exact flag and opens whatever comes back. The builder has to keep the escaping, the NOCASE ordering and the name-then-code tie-break. Trigram matching also needs care with terms shorter than three characters, which probably have to fall back to the LIKE scan. Tests should check that indexed and scanning queries return identical rows in identical order, including for short terms and terms containing LIKE metacharacters.